When a task handed to the runtime's blocking pool throws, for example because memory runs out, the exception escapes on a pool thread and the whole process terminates. For tasks whose result can carry an Error, the caller should instead get a Backend error describing the failure, and the pool should keep serving later work. A crash from one failed task is unacceptable.

Right now `run_blocking` posts a lambda to the blocking pool that calls `fn()` inline, inside the capture list of the handler it posts back home. Nothing catches around that call, so an exception propagates out of the pool thread's handler, and the process dies through std::terminate. The fix belongs in the runtime header: wrap the call in a helper that, when `R` is constructible from `Error`, catches `std::bad_alloc`, other `std::exception`s and anything else, and returns a Backend error built from them. When `R` cannot hold an Error there is nowhere to put the failure, so I leave that path as a plain call and document that such tasks must not throw. Catching on the caller's side is not an option, because the exception never reaches the awaiting coroutine.

The `run_blocking` comment should state the new contract. The test should spawn a coroutine whose blocking task returns `Result<int>` and throws `std::bad_alloc`. It checks that the caller sees a Backend error with the exact text "out of memory in a blocking task". It then runs an ordinary blocking task on the same runtime and expects the value 8, which shows the pool still serves work.